The test file for number text and the engine sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn. Bring them into its layout so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the test NumberText.FifteenSignificantDigitsAsPrintfWritesThem, the initializer of the values vector packs seventeen doubles onto three wrapped lines. The formatter does not keep that packing: once a braced list breaks, it puts one element per line, aligned under the first one. Other files have the same kind of drift, for example the call in compareFolded, the Block push in TextTable::reserve and several long expressions in the engine. Those probably come from a recent round of edits for the virtual-table work that was not reformatted.

I am going to apply the formatter's output, not hand-pick a layout, so a rerun leaves the file untouched. The list keeps its order and every value, including 5e-324 and 1.7976931348623157e308, and the random loop after it stays as is. No test needs to be added. What has to hold is that the test still compiles, checks the same inputs, passes as before, and that the formatter reports no further changes.